When the hint function judges the givens a user typed, nothing yet tells the user in plain words what was found. The user should learn whether the givens have no solution, several, or exactly one. For one solution they should also hear how hard the puzzle is: its level and the hardest technique it needs, or that logic alone will not reach it and trial and error is needed. The warning box shown as play starts should use the same sentence. There should also be sentences for "no logical step found" and for a solved board. All of this needs tests.

StepWords can already phrase steps and mistakes, for example MistakeSentence. It has nothing yet for a verdict on the givens, for the case where no step is found, or for a full board. The shell is gaining hint kinds for these cases (NoStep, Filled, Verdict) and a warning about the givens, so each one needs a sentence. I am writing GivensWarning for None and Several. VerdictSentence hands those two cases to GivensWarning, so the box shown at the start of play and the hint cannot drift apart. For one solution, the level comes from LevelOfTechnique of the hardest technique, and its name from TechniqueName. When solvedByLogic is false, the sentence calls the puzzle Expert and says it needs trial and error. It does not name the technique, because the recorded hardest technique is not the real limit. A small PuzzleOfLevel helper supplies "a Simple" and "an Easy" with the right article, since I can't fix the article inside the sentence.

The edge cases are the article for each level and the stuck case. There the technique may be an easy one like Pointing, yet the sentence must still call the puzzle Expert. Another case is a verdict of One that is reached through GivensWarning: it returns an empty string, and VerdictSentence never makes that call.

The test should go through a table of verdicts that covers None, Several, all four levels, including X-Wing as Expert, and the stuck case. It compares each exact sentence. It also checks that GivensWarning equals VerdictSentence for None and Several, and it pins down the text of NoStepSentence.